When a script changes the audio route, the reason code it passes is silently dropped to 0 unless it arrives as an unsigned number. The simulator sends numbers signed or as doubles, so a reason of 2 never makes loaded players fire ON_BECOME_NOISY. Any whole number from 0 should be accepted. Anything else should be rejected as a usage error, not ignored.

Today audioRoute reads the second argument only when `is_number_unsigned()` holds and otherwise uses 0. The bundle's values come in signed, or as doubles like 2.0, so a reason of 2 or 4 from the script reaches `changeRoute` as 0 and no player becomes noisy. Garbage such as -1, 1.5, "2" or true is also quietly treated as 0, which hides mistakes. I'll convert through the shared `runtime::wholeNumber<unsigned long>` helper instead of writing a local check. It returns an empty optional when the value is not a whole number from 0, and I throw `std::invalid_argument` then. A missing or null reason still means 0.

The throw has to happen before `changeRoute`, so a rejected call changes nothing. A test should drive the `audioRoute` route command with reasons 2, 4 and 2.0, which should reach every loaded player, and with 0, 1 and an omitted reason, which should not. It should also check that -1, 1.5, "2" and true throw without emitting events.